The job window's message box returns a button code that no caller ever uses, and its name collides with the platform's MessageBox macro. The progress bar's end position of 29 is also hard-coded separately in each job and in the console window. I want one informational-message call with no return value, and one shared progress end, so the jobs cannot drift apart.

In RunDecodeJob, the job today sets its progress range to a literal 0..29. It reports "no memory" and "file exists" through m_window.MessageBox, which returns an int that the job discards. The encoder and the decoder's section output repeat the same 29. The console window starts with high_ = 29. The converter has its own local kProgressEnd. Because the interface promises a return value, implementations have to invent a button code. The name MessageBox also probably clashes with the Win32 macro.

I am renaming the virtual to ShowMessage, returning void, on JobWindow, and documenting it as a single OK box that blocks until dismissed. I am moving kProgressEnd into the window header next to kDialogOk and dropping the converter's private copy so that every job uses the header's value. Every caller has to switch over: the decoder, the encoder, the converter, the encoder buffers, DecoderOutput and the console window. Keeping the old name as an overload would only keep the macro problem.

A test should check two things. First, that a fake window records ShowMessage calls with the same text, caption and icon as before. Second, that the progress range and the final position both equal kProgressEnd.